The documentation needs a current picture of the certificate print preview exactly as an operator sees it, but capturing one by hand is tedious and goes stale. I want the existing GUI test run to be able to produce that screenshot on request, without changing normal test behaviour.

This test slot already drives the application up to the point where the print prompt is loaded and visible. It checks `app().WithLabel` and that `Print_Prom::loaded()` is shown, then inspects caption values in `Section1`. That means the test reaches the exact screen the documentation wants. A separate capture tool would have to repeat all that setup, so hooking into the test is the cheaper route. The test is data-driven, though, so I have to pick one representative case: passed, with label, and form 1. Otherwise every row would overwrite the same file.

I gate the capture on an environment variable, so ordinary runs and CI are unaffected. The variable holds the output folder. Before grabbing, I put the main window into a normal state and give it a fixed 1366×768 size, then wait briefly so layout settles. That keeps the image reproducible. The capture sits before the caption assertions, so those still run unchanged. I don't check whether the save succeeds, which is probably fine for an opt-in documentation aid.